Some lines in the foreign new-style ID text parsing, and in the record decoder tests, run past the project's line-length limit. This makes them hard to read and flags them in formatting checks. Rewrap them to fit the limit without changing any behaviour, so that the code and tests pass the format check cleanly.

In CIdData::parseForeignNewIDText, two statements run past the column limit. One is the parameter list of the trace lambda, which takes the RecordField, the text and the value pointer. The other is the call to decodeCardText that passes blockReader, TextSource::CardBlock, this, record and trace. The lambda body stays as it is. The gender, date and nationality debug output stays as it is. So does the "gender parse fail!" message on a false result. The only issue is layout: the parameters need to wrap so that each line fits. I will break after the first lambda parameter and align the rest under it. I will move record and trace onto a continuation line aligned with the call's opening argument.

The record decoder tests have the same over-long lines. Their readerOf initializer lists need the same rewrapping, probably as formatter output. No logic changes, so no new test is needed. The existing decoder tests should still pass unchanged after this, and that confirms the reflow is purely cosmetic.